Ink estimates for print-list jobs are worked out in list order and are lost on every restart, so the job about to print may wait behind idle ones and every file is dry-run again after a restart. The estimates should follow print order: the printing job first, then the waiting jobs, then the rest. They should also survive restarts when a place to keep them is given.

Today wantPrintListInk copies every print-list path under the job-list lock and calls want() on each, so jobs queue in list order. That order is kept because want() skips any path already queued or running. The InkEstimates cache lives only in memory. startJobInk takes only the dry-run function. I plan to give startJobInk an optional storePath, defaulting to nullptr so existing callers still build; null or empty means memory only. The header comment needs to say that. wantPrintListInk will walk the list three times (Printing, then Waiting, then everything else) and hand the whole ordered list to a new wantInOrder, which can reorder the queue. Calling want() per path cannot move a path that is already queued. The disk checks stay outside the lock.

The edge cases I have to handle: the running file must not be queued again, a duplicate path in one list is queued once, and a file asked for by itself (a printed job's properties) stays queued after the list's files. Files read back from the store need their versions checked, but that must be spread out over ticks. Tests should pin down the queue order after two lists given in different orders, and the Printing → Waiting → rest order for a mixed print list.